When a command-line output path names a pipe, a terminal, /dev/stdout or /dev/null, writing to it fails. The atomic writer wants a temporary file beside the target and a rename over it, and a device has neither. Such paths should be written straight through, as a shell redirection would. A long job such as reading the radio should also find out before it starts whether its output can be written at all, so it does not lose the result at the end.

Today WriteWholeOutput hands every path other than "-" to WriteFileAtomically. That creates a temporary file in the target's folder and renames it into place, and it refuses anything that is not a regular file. So /dev/null or a named pipe fails, and a radio read only finds out after all the slow work is done. I want a second entry point for program output. When stat says the path exists and is neither a regular file nor a folder, it opens the path and writes to it directly. Otherwise it falls back to the atomic writer, which keeps its current strictness. I am not loosening WriteFileAtomically itself, because other callers rely on it refusing non-files.

I also want a pre-flight check that returns the same error text the write would give. It should pass streams, follow symlinks, reject a target that exists but is not a regular file, and require a folder that exists and is writable. On Windows both functions collapse to the atomic write and an always-ok check. For tests, a table should compare check and write verdicts and error strings: existing file, new file, missing folder, file used as folder, folder, dangling link, /dev/null. A FIFO should be written through with no temporary file left beside it.